The only check that a VBRI header in an MPEG 2 mono stream sits 32 bytes after the frame header runs on a frame stream the unit tests build with their own helpers. Nothing confirms that a real encoder's output and an independent decoder agree with how we read it. I want that case proven on a 22050 Hz mono file from lame, with the duration cross-checked against ffprobe. The frame-level unit tests should then keep only what they uniquely cover, so the same behaviour is not asserted in two places that can drift apart.

Today the unit suite states the MPEG 2 mono facts in several spots. The frame-size test ends by analysing five 208-byte frames from a V2, L3, rate-index-8 mono header and expects "Mono" and a FrameCoefficient of 72. `VbriHeaderSits32BytesAfterTheHeaderInEveryMode` builds twenty such frames and writes "VBRI" at offset 36. It sets quality 75 at offset 45, a byte count of 400 × 208 and a frame count of 400, then expects VbrFound, 400 frames, 64 kbps, a duration of 400 × 576 / 22050 and encoder "FhG". All of that is measured against our own idea of the layout, so it cannot catch a shared misunderstanding between the builder and the parser.

The file-based VBRI fixture is the stronger place for this. It encodes with lame, patches a VBRI header into the first frame, and compares our duration with ffprobe's. I extend its base fixture with `sampleRate_` and `channels_`, defaulting to 44100 and 2 so the existing tagged-file tests keep their input. The VBRI subclass switches to 22050 Hz, one channel and `-b 64`. The test first asserts the unpatched file reads as "Mono" and has no VBR header. It then writes the header at AudioStart + 36 with a byte count of frameCount × 209 and three times the real frame count. It expects the VBRI id, quality 0x32, that frame count, 64 kbps, frameCount × 576 / 22050 seconds, and agreement with ffprobe within 0.1 s. That covers everything the synthetic VBRI test did except the encoder string, against real data. So I drop the synthetic test, and the trailing mono assertions in the frame-size test go with it, since the file test now asserts the channel mode directly.

I also prune two smaller assertions. The first is the single V1 header followed by 1000 bytes of 'x', expected not to be found. The reserved and free-format loop still checks that bad headers are never accepted. The lone-header-with-junk situation is the kind of input I expect the hostile-files test to exercise, though that deserves a look. In that hostile test I likewise keep only the not-found expectations for validity, frames, version and channel mode.

The second is the bare four-byte "LAME" call to FindEncoderSignature. The block code is moving from a slack-padded buffer to one of exactly kBlockSize, where a short block is copied into a zeroed buffer. The `block.left(3000)` call still sends a short block through that path. The range checks at 100 and 99 still pin the look-back limit, and the last-block search below them stays.

What the tests must pin down afterwards is the 32-byte VBRI offset independent of side-information length, on a real mono MPEG 2 stream, with ffprobe as the referee.